The node-entry sequence in quiesce and alpha_beta is duplicated, so the two searches can drift apart. It checks whether the previous move left the king capturable, sets own_check and in_check, counts the node and clears the PV row. Both searches should share one definition with identical behaviour.

Right now quiesce and alpha_beta each open with the same block once poll_search has passed. If the side to move can capture the opponent's king, they return MATE_SCORE - ply. Otherwise they compute own_check from whether their own king is attacked, copy it into the global in_check, increment node_count and zero pv[ply][ply].from. The copies are identical, but any tweak to one would silently desynchronise the searches. I'll move this into one helper beside pawnless_draw. It returns true when the king is en prise and hands own_check back through a pointer, so each caller keeps its own `return MATE_SCORE - ply`.

Order matters. On the king-capture path, in_check, node_count and the PV row must stay untouched, exactly as now, so the early return comes first. A helper that returned the score itself would blur the two outcomes. own_check is only written on the false path, and callers only read it after that path. A test should confirm that node counts and search results on fixed positions match before and after.